An upload posted to an unknown or already-used upload address is read in full before the dev server answers 404. It should be refused from its request line and headers alone, with no body read and no 100 Continue, so bad uploads cost nothing.

Right now PhotoStorage::upload is the first and only place that checks the token. It looks up user_id in uploads by token hash and returns 404 "unknown or used upload address". It only runs after HttpConnection has taken in the whole body, which can be up to the photo limit. HttpConnection already refuses oversized bodies from the declared length in readHeaders. The natural fit is a second hook there: a refusal handler that can answer from the request alone. PhotoStorage then needs a cheap check that returns an optional 404 for a token with no open row. Both paths should share one helper so the message stays identical. Upload still has to check again, because another request can use the address while this body is coming in.

The server wiring that routes upload paths to the new check probably needs a look. A test should cover four cases: an unknown token, a used token, a request with Expect: 100-continue, and a chunked request. Each should get a 404 with NOT_FOUND and no "100 Continue". Any bytes the client sends afterwards should be dropped, and the connection should close.